When a LOD file is refused, the importer prints one blanket message that lists every possible cause and never says which one happened or where. Users cannot find the broken line. The message should name the file, the record that failed (for example "vertex 3"), and the actual reason.

Today lod_read_file returns a LodResult and nothing more. The caller in qx_load_lod_file cannot tell which vertex or surface broke, so it prints one fixed sentence covering conversion failures, negative counts, table limits and bad corners. The header holds the shared enum and its size constants, so I am putting two things there. The first is a text for each result, written to follow a record's name where the failure is about a record ("does not convert") and to stand alone for the build and write results. The second is a LOD_FAILURE_TEXT_SIZE buffer bound, large enough for a record name, two ints and that text.

The alternative is to grow LodResult with one value per record. That would multiply the enum, so I am keeping the results as they are and recording the record and its number in the reader's tables instead. lod_result_text needs a default return for values outside the enum. It must stay correct for LOD_OK, which the tests pair with an empty "why". The tests should check each broken file's text: a count that does not convert, negative and oversize counts, and the index of the failing vertex or surface.